The generate, dump and check subcommands share several options (PROJECT, --codepage, --define, --settings, --registry, --translation), but each command writes its own help text for them, and the texts have drifted. For example, --define in check omits the CondComp precedence note, and dump's --translation omits the default. Every command should describe a shared option with the same words, so users get one consistent story.

Today check's registration spells out its own strings for PROJECT, --codepage, --define and --settings. Its --define text stops at "(repeatable)". Generate and dump add that the value wins over the project's CondComp value of that name. That is drift from copy-pasting, and it will keep happening while each command owns its own copy. So I'll pull the wording into shared constants in a small help header: kProjectHelp, kCodePageHelp, kDefineHelp, kSettingsHelp, kRegistryHelp and kTranslationHelp. Each command then references those constants. --language differs on purpose between generate and dump, so it gets a languageHelp helper that takes the lead phrase. The rest of that text stays common.

In this file, check only needs its four shared options switched to the constants. Its own flags, --fail-on-undocumented and --unused, keep their local text. The kinds, members and scopes helpers stay as they are. Check probably needs to include the new header, unless it already gets it through another header; that needs a look.

A test should run `--help` for each of the three commands and compare, option by option, the two-space-indented line for each shared option. It should fail if any command's line differs.